The refusal messages that the receipt-handling code shows users are hard-coded English strings that the translation system can never see. Examples are a folder that can not be made, a receipt that can not be copied, and an expense that does not exist. These messages need to go through the translation mechanism the rest of the ledger is adopting, so that a localized build shows them in the user's language.

At the moment `copyAside` and `AttachReceipt` build their `Refusal` texts with `QString("...").arg(...)`. Qt's lupdate only extracts strings wrapped in a `tr` call, so these never reach a translation file and always appear in English. The same conversion is being made across the category, expense, pay-bill, log and backup code, all of it through `Words::tr`. I'll include "store/Words.h" here and wrap these three literals the same way rather than adding an ad-hoc `QObject::tr` or `QCoreApplication::translate` with its own context. Keeping one context lets translators see "Expense %1 does not exist" once, even though the expense command code raises the identical text.

The `%1` placeholders stay in place and `.arg(ShownPath(...))` or `.arg(xNo)` is still applied after translation, so translators can reorder text around the argument. The field hint "Receipt" is a field key, not user text, so it stays untranslated. A test should confirm that the English output is unchanged when no translator is loaded, for example "Expense 7 does not exist" for a missing expense and the copy failure naming the receipt's shown path. It should also confirm that the "Receipt" field hint is still attached.